The view test that walks the survey order parses b.csv by hand with string streams, while another test file already has a CSV reader of its own. The test helpers should offer one shared CSV reader so tests stop duplicating parsing code and read the same way.

The WWalksTheSurveyOrderWorstFirstAcrossSourcesAndWrapsRound test reads b.csv through readFile and an istringstream. It skips the first line as a header, splits each remaining row on commas, and collects f[2]-f[3] into order and f[1] into sources. The survey tests have a file-local readCsv that does the same splitting. It appends a trailing comma to each line so that a last empty cell is kept. I will move that function into the shared test helpers beside readFile, declare it in the header, remove the local copy, and have this test call it.

The shared reader returns every line, including the header. So instead of discarding the first line by position, I skip any row whose first cell is "rank". This probably matches the header of out= files, but I should confirm it. The trailing comma only keeps an empty last cell that would otherwise be dropped, and indices 1 to 3 stay the same. Once the hand parsing is gone, <sstream> is no longer needed in this file. The existing assertions of 12 rows and 2 sources still pin down the result.